Every simulation routine keeps its own copy of the helper that stops a run. Each copy sets SimErr and SimErrMsg and types its own routine prefix, such as "BCLSim: ", into every message. I want the cooling-load file steps to use one shared way of failing a run, so the message format and error code stay the same across routines. The exact message texts must not change.

Today this header declares FailRun(sim, msg), which returns false. Its definition in the load-files source sets SimErr to -1 and moves the message into SimErrMsg. The inline template ReadLoadLine calls it with a hand-built "BCLSim: Failed to read …" string. The weather, writer and reader helpers call it the same way. The plant simulation and CalSolGain each carry a near-identical private Fail, except that theirs returns void. I am replacing all of these with one simulation::Fail in sim_error.h. It takes the routine name apart from the message, and it returns bool so that `return Fail(...)` still works in the bool helpers. The header needs that include because ReadLoadLine is a template. I am also putting the routine name in a constant here, because the header and the source both need it.

In CalSolGain, `return Fail(...)` inside a void function now has to become a call followed by a plain return. I am dropping FailRun's definition and updating the header comment, which spelled out the prefix. The risk is drift in the message text. A test should pin the exact SimErrMsg for a failing read, for example "BCLSim: Failed to read <path>: <error>" if the shared helper joins the routine name and message with ": " (that still needs a look in sim_error.h). It should also pin that SimErr is -1 and that the helpers return false.